Replaying the compiled terms is slower than it should be. Each term folded into a slot has to wait for the previous term's store to that same slot. I want this loop faster, with every slot's value staying bit-for-bit the same as it is now.

Right now replay_compiled_terms walks the n terms in order. A negative source starts a new slot, through value[++k] = factor[j] * weight[-p]. A non-negative source adds into the current slot, through value[k] = factor[j] * weight[p] + value[k]. The compiler probably cannot keep value[k] in a register, because value, weight and factor are all plain double pointers that might alias. So each accumulation reloads the value it has just stored, and a slot with many terms becomes a chain of stores followed by loads. I will keep a running sum in a local, store it when the next slot begins, and store the final sum after the loop. The additions stay in the same order and the multiply-add has the same form, so the results should not change.

This needs the first term to be handled before the loop. That means assuming n is at least 1 and that source[0] is negative and opens slot 1. The current code would already write value[0] out of bounds if the first term were positive, so that layout is probably guaranteed. I still need to check whether n can be zero, because the new form reads source[0] unconditionally. A test should compare every slot bit-for-bit against the current accumulation. It should cover single-term slots, long runs, and the last slot, whose value is only stored after the loop.